Column names in the payment-line code are spelled out as bare string literals ("NATURE", "COMPTE", "REMISE"), and the same names are scattered across the payment, account and work-in-progress table code. A mistyped or renamed column goes unnoticed until runtime. Each column name should come from one shared place.

Today InstrumentLines keeps natureField and accountField as private QStringLiteral copies of "NATURE" and "COMPTE". In firstColumnLeft it loops over decl_.amountColumn and a literal "REMISE" and sets each to 0.0 when null, but only while the dataset is in Insert state. The other table code is moving to the shared columns header, and this file should match it. The catch is that client and supplier payment lines both pass through this class. I take the names from col::clientregdetail and add a comment saying supplier lines spell them the same way, rather than picking a namespace per decl_. The payment tables code makes the same assumption with its l alias.

The constants are probably QLatin1String, going by how zeroWhenNull now takes them. In the braced initializer that also holds decl_.amountColumn, REMISE needs an explicit QString so the list still deduces a single element type. Behaviour should not change. A test should confirm that inserting a line still zeroes null amount and REMISE fields, and that NATURE and COMPTE are still read correctly for both client and supplier lines.